Keyboard users find that pressing Tab in the editor's dialogs (input, multi-input, delete, output, create-archive, password and offset) does not always move through the fields in the order they appear on screen. The offset dialog also does not reliably open with the cursor in its first field, most noticeably when it is shown a second time after focus was left on another control. Tab order should follow the visible layout, wrapping back to the first field, and the offset dialog should always open ready for typing in its first field.

Tab order in a Qt dialog follows widget creation order unless it is set explicitly. Several of these dialogs probably build their controls in an order that differs from their on-screen position, so Tab jumps around. The offset dialog, TfrmXYDlg, is a reused instance: once focus has moved to BitBtnOK or elsewhere, showing it again probably keeps that focus instead of putting it back in EditX. Each dialog needs its tab chain set to match what is visible, and the offset dialog needs to put focus on EditX every time it is shown, not only on first construction.

I want the test to check against geometry rather than a hand-written list for each dialog. That way a later layout change cannot quietly break the order while a fixed list still passes. A shared focus helper, TestFocus.h, can collect the focusable visible widgets in reading order, describe them, press Tab once per widget plus one, and report where focus lands. The expected result is the visible order with the first entry repeated at the end, so wrap-around is checked too. Other dialog-driving tests, such as the convert-dialog one, can use the same helper. The test loops over the existing Cases table, which already builds every dialog along with its confirm button and password fields. It must show each dialog and wait for it to become active, because focus is not meaningful on a hidden window. It also asserts at least two fields, so a trivially short chain cannot pass.

For the offset dialog, the test opens the same TfrmXYDlg twice and expects focus in EditX each time, with BitBtnOK as the button used to close it. That second round covers the case of focus left elsewhere. The includes also need sorting, and QApplication and QSpinBox are added for the helper's widget checks.